When the program is started with a command line that begins with a double quote but doesn't end with one (or is just a lone quote), the main window treats it as quoted and cuts off a real character. The read-ahead already handles this case differently. Both should agree on what the file path is, so the right file opens.

Today `Form1::openCommandLine` calls a command line quoted as soon as it starts with `"`. It then sets `state.commandPath` to `commandLine.chopped(1).mid(1)`. For something like `"foo` that drops the final `o`. A single `"` gives an empty path. The read-ahead `start` function is stricter: it needs the size to be greater than 1 and a quote at both ends. So for the same input the two places can work out different paths. That means the background read may target one file while the window records another.

Patching the startsWith check in place would leave two copies of the rule to drift apart again. Instead I'll move the unquoting into one shared helper in a commandline unit that returns an optional path. Both `openCommandLine` and readahead's `start` will use it; readahead falls back to the raw line with `value_or`. The helper should keep readahead's stricter rule. The later regular-file check on `commandLine` is left alone. Tests should pin down `"`, `""`, `"abc`, `"a b"` and an unquoted path.